The fuzzy-set comparison code has grown repetitive and is hard to follow. Set equality compares against another set in one place and against a fuzzy value's set in another, each with its own copy of the empty-set and self checks and of the thresholded overlap test. Set-against-set degree needs its own forwarding method. Callers of the multislot fuzzy evaluation also each reshape its result into a list. I want one path for set equality, and multislot evaluation that always yields a multifield. Behaviour must not change, so these rules stay consistent and cannot drift apart.

Today TIEFuzzySet::Equals first rejects a null Other and accepts Other == this. It then builds a BothEmpty lambda and an AboveThreshold lambda and handles a TIFuzzySet directly. Failing that, it casts to TIEValue and switches on the dtype. Integer and float compare the threshold against DegreeOfMembership. dtFuzzy fetches the held set and repeats the identity, empty and Iterate checks. Anything else gives false. So the set rule exists twice, and the two copies differ slightly: one checks Other == this up front, the other checks Set.get() == this. There is also a FuzzyEquals(const TIFuzzySet&) override that only calls TIFuzzySet::FuzzyEquals. It seems to exist only so the TIEValue overload does not hide the base one.

My plan is to resolve Other to a single TIFuzzySet pointer first. If the direct cast fails, I look at it as a value. A numeric value returns its membership test immediately. A value that is not fuzzy, or holds no set, returns false. Otherwise I keep the held IFuzzySet in a local so the pointer stays valid, and point at it. After that, one tail does the rest: the identity check, the both-empty check, and the thresholded minimum through Iterate. A null Other needs no special check, because both casts fail and it falls to false. Other == this is covered by the identity check. The forwarding override becomes a using-declaration in the header, which keeps both FuzzyEquals overloads visible.

The comparisons must stay exact. The numeric case is strictly Threshold < membership. The overlap counts a point only where the minimum exceeds Threshold, and the overlap test passes only if that sum is strictly positive. Two empty sets are equal even though they have no height.

The evaluation side changes with this. EvalFuzzyValue becomes the multislot entry point and always returns a multifield, so the parser and context resolution can stop wrapping single results. The test fake must then return a list as well. In the engine, the close-bracket and end-of-input operator popping can reuse Flush. The one-line OperandText helper can become a direct GetToString call. Tests should cover these equality cases: set to itself, both empty, one empty, overlap just at and above the threshold, a numeric value, a fuzzy value holding this same set, a fuzzy value with no set, and a non-value object. They should also check that a multislot with one expression still yields a one-element multifield.